A table nested inside another table's cell cannot be undone while that cell is not open for editing. Changing the inner table directly (inserting rows, deleting columns, setting a property such as CellPadding, merging cells) works, but nothing reaches the undo history of the surrounding document, so Undo and Redo skip over these changes. Each such change should be one undo step in the editor of the outer document. Undoing should restore the inner table exactly as it was before that change, and redoing should restore it as it was after. A table that belongs to no editor should still change without any undo.

Today a table records its changes only when its host data is itself an editor. `ChangeRecorded` does `dynamic_cast<TPGEditPGData*>(HostData)` and hands the record to that editor's `RecordUndo`. The grid-structure and property records locate their table through a local `TableAt(data, ItemNo)`, which indexes only the items of the editing document. A table inside a closed cell has the cell's data as its host, and that cell is not an editor, so the cast yields null and nothing is recorded. Even if something were recorded, undoing it would look up the item number in the wrong document.

I don't want every cell to carry its own undo stack. Undo would then be split by cell, and the user expects one history for the whole document. So recording goes up to the editor that owns the root document. Each record names its document by a path from the root as well as by item number, and a shared `TableNamedBy` resolves that path against `editor.Root()` before indexing. The `Undo` methods then take the document editor instead of an `TPGEditPGData`. `TPGUndoCellModify`, the int-property records and the row, slot and span records all move to this lookup. `TPGEditPGData`'s primitives and `RecordUndo` delegate to the editor, so there is one place that decides which list a record goes to: undo, redo, or none. A table with no editor above it must still get null from `RecordingData()` and change silently. The existing test outside an editor already covers that case.

The new test builds a 2×2 table and puts a 2×2 table into cell (1,1) after some text, so the inner table is not item 0. It formats and asserts that `CellEditor` is null, which means the cell really is closed. It then applies four different kinds of change and checks that `UndoStack.Count()` equals four, one group each. It undoes them one by one, comparing snapshots and checking that CellPadding returns to 1, then redoes them, and finally checks that the grid is whole.